Several C++ sources in the extension no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and tables and macros use hand alignment that the formatter does not keep. Any formatting check or editor reformat therefore produces noisy churn, which hides real edits in review. I want these files brought exactly to formatter output with no change in behaviour: the same names, tables, docstrings and error messages, so a later formatting pass on them changes nothing.

Today the port implementation file mixes hand-made layout with formatter-style layout. The `kNames` table in `sdkport_init` packs several field names per line. The `forms` table in `complete_mode` pads its entries with extra spaces to line up columns. Two `for` loops, in `sdkport_init` and `plain_refusal`, wrap their one-statement bodies onto a second line even though they would fit on one. Some `port_impls` entries, such as those for `SDKPort.speed`, `SDKPort.hw_pbmp` and `SDKPort.hw_port_num`, put the `DOC1(...)` text on the same line as the name. That makes them longer than the column limit, which is probably 100 from the line lengths involved. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is plain drift: these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to apply the project's formatter configuration and accept its output as it is. I could hand-tune only the overlong lines. But that would leave the joined-versus-wrapped loops and the padded table in a state the formatter would still rewrite, so the file would keep showing up as unformatted. Accepting formatter output wholesale is the only stable end state.

The same pass touches the sibling files. In the class-table files, `speed_map` initializer lists get broken one pair per line, a `raisef` call is wrapped, short function bodies such as `lane_number_of` and `tridenttwo_led_port_num` are joined onto one line, and a run of three blank lines loses one. In the helper header, the `ID` macro loses its aligned backslashes, the `HeldError` destructor's if/else is split onto separate lines, and the `do ... while` in `decimal` is split. Some of those results look a little odd, especially the do-while, but they are the formatter's choices. Overriding them by hand would bring the drift back.

The main risk is a content change slipping in while only layout should move. For `kNames`, the order of names must stay exactly the same, because `order` indexes into it by position: prim_offset at 6, self at 0, and so on. One name per line makes the order easier to check, not harder. The `forms` entries must keep their text, format strings and num/den pairs. The docstrings must keep their exact wording, since Python sees them. The `ID` macro's backslash continuations must stay valid after alignment is removed. The list of modes passed to `speed_map_keys` must keep its order, because that order decides the published `modes` sequence.

Other files may also have drifted. It is worth running the formatter over the whole extension source tree, not only the files I already know about. If there is a format check in the build, it should be confirmed to cover these files.

For verification, the build should produce the same code, and the existing Python-level tests for the port classes should pass unchanged. Those tests cover things like mode lists, speeds, default modes and the refusal message from `plain_refusal`. What really pins this down is idempotence: running the formatter again on the result must produce no changes. That is the property a format check would enforce from now on.